The login-request answerer in the test MGS server picks its answer by switching on bare action numbers (39, 85, 49, 48). A reader cannot tell which action each case handles. The cases should name the actions, the same way the client's action codes do, and behave exactly as they do now.

MGSAnswerLoginRequest reads the action as the big-endian 16-bit value at offset 60 of the request and switches on the literals 39, 85, 49 and 48. The comment under 49 is the only hint of what those cases mean, and if the client's numbering ever moves, this answerer would quietly disagree with it. The client already has named action codes in client/api/action_codes.h. Including that header and using KSV_LOGOUT, KSV_AUTHENTICATE_SERVER, KSV_NEED_USERNM and KSV_AUTHENTICATE_USER keeps one source of truth. A second set of local constants would only copy the numbers again.

I have to check that those names really equal 39, 85, 49 and 48. I also have to check that they are integral constants that can be case labels and that they don't clash with anything already in this file. The case bodies stay as they are: the REF-zero check, the needsUserName answer, and the 56-byte user comparison. The existing login tests should pass unchanged. A small test could assert the four constant values so that a renumbering is caught.